If the hidden scrapyard folder in a drive root is replaced by a symbolic link or junction that points at another folder, the program treats the link as its scrapyard. Deleted items are then stored in the folder the link names, the size file is written there, and emptying the scrapyards deletes that folder's contents. This can destroy data the user never put in the scrapyard. A link in the scrapyard's place should be handled like a stray file: the user is asked, and it is moved aside, never followed. Emptying and size bookkeeping must never reach through such a link.

Today every check of whether the scrapyard location is usable goes through IsFolder. That function only asks GetFileAttributes whether the entry exists and carries FILE_ATTRIBUTE_DIRECTORY. A directory symlink or junction has that attribute on the link itself, so a link named Scrapyard that points at some folder passes the check. Open accepts it, MakeFolder succeeds on it, SizePath hands out a size file path through it, and EmptyScrapyards passes it straight to DeleteFolderContents. Links to files, and dangling file links, already fail IsFolder and reach the move-aside prompt. The real gap is the directory link. Still, I want one rule that covers all three kinds.

I plan to add a stricter predicate that also demands the absence of FILE_ATTRIBUTE_REPARSE_POINT. I will use it only where the scrapyard folder itself is judged. I won't change IsFolder, because other code probably relies on its plain meaning, perhaps when handling the items being stored or inside DeleteFolderContents. Changing it there could change behaviour I haven't looked at. In Open, the branch that warns about an occupied name now fires for links as well. The retry loop then moves the entry aside and recreates the folder. MakeFolder must use the same strict test, or a link left in place after a failed create would still count as success. The existing dialog text still says the name is "in use by a file". That wording is loose for a link, but the action it offers, moving the entry aside, is the right one. I'll update the comment on MoveFileAside to say it covers links too. That rename should act on the link entry and not its target, but I'll confirm it.

EmptyScrapyards now skips any drive whose Scrapyard is not a real folder instead of emptying it blindly. A missing folder is skipped too, which only saves a pointless call. SizePath returns an empty string when the folder is not real. I still need to check that every caller treats an empty path as "no size file" and does nothing, the same as when FolderOf yields nothing.

Some edge cases matter. A junction is a reparse point, so it is excluded the same way as a symlink. A dangling link has its own attributes even though the target is gone, so it is seen as occupying the name and gets moved aside. It is not mistaken for free space. Between the attribute check and use, the entry could still change, but that is outside what this change addresses.

The test should loop over a link to a folder, a link to a file, and a dangling link, each with a Keep folder holding one file. For each, emptying returns 0, and adding to the size leaves Keep with only its original file. Refusing the prompt makes Store return 1 and leaves the link in place. Accepting makes Store return 0, leaves a real directory at Scrapyard, and moves the link to "Scrapyard (file 1)". In every case Keep still holds only the original file.